Source formatting across the codebase has drifted. Constructor initializer lists in the dialog forms put each member on its own line with a leading comma, and several calls, initializer tables and test lines run past the column limit. The code should be brought in line with the project's formatter style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The TMaxSizeForm constructor currently uses a leading-comma initializer list, one member per line: the QDialog base with its window flags, then mLabel1, mSizeEdit, mUpDown1, mLabel2, mCheckBox1, mOkButton, mHelpButton and mPopupMenu1. Elsewhere the code wraps differently. Some lines in the main menu builder and in the tests exceed the column width, and some short calls are broken up when they need not be. This is inconsistent with the configured formatter, which probably wants trailing commas, packs initializers into as few lines as fit, and has a wider column limit than some lines currently use. I will rewrite the initializer list with trailing commas and packed members, and do the same in TTipForm and TAboutBox. I will also rewrap the overlong calls in the other files.

This is purely a layout change. The member initialization order must stay exactly as declared, with the same arguments, parents and string literals. Odd spellings such as "Previuos" stay untouched because changing them would alter behaviour. Rather than hand-edit, I will run the formatter over the whole tree so every file agrees. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run in dry-run mode should report nothing.